Three places in Quorvel repeat the same teardown: re-initialising over stale sockets in Init, cleaning up after a failed initialisation in FailInit, and Disconnect. Each one stops the workers and then disconnects the communication manager. They should all share one consistent way of releasing the connections, so that later changes to teardown cannot leave the three paths out of step.

At present Quorvel::Init handles the case of connected sockets with no system control link by calling m_WorkerMGR.StopWorkers() and then m_CommunicationMGR.Disconnect(). FailInit does the same after reporting the message. Disconnect does the same after it writes the HV close command to the system control register. Three copies of one ordered pair are easy to let drift apart. For example, someone could change the order, or add a step to one path and forget the others. I'll put the pair into a private helper in the header next to FailInit. Its comment will say it closes the workers' sockets and control connections while the threads keep running, which is probably what StopWorkers means here, though I should check that in the worker manager.

The order stays the same: workers stop first, then the communication manager disconnects. FailInit still reports the message only when it is non-null and still returns false. The already-connected check in Init is unchanged. A test should check that a failed Init, a re-Init over stale sockets, and Disconnect each leave SocketsConnected() false. It should also check that Disconnect still sends the close command before tearing down.